The column-title sweep checks that find dialogs show Norwegian titles, never the raw field names from the table files. It already covers the find dialog of every lookup name, every registered list class and every outlook item's list. It does not yet cover the find dialogs that users actually open most often: the ones behind the lookup edits on the record windows. A dialog there can still show a raw field name and nothing would catch it. Every record window's lookup edits should be covered too, so that no find dialog reachable from a form slips through.

Today the test file sweeps find dialogs reached through lookup names, registered list classes and outlook items. The lookup edits on the record windows open the same kind of dialog, but with their own context: the edit's table, orders and window title. So a raw column title could show up only on that path and the existing sweeps would miss it. I want a test that walks every class name in TRecordWindowRegistry, builds the window with CreateRecordWindow, and opens the find dialog of every TVxLookUp on its form.

To open a dialog without blocking, I use the RunDialog hook on the edit. It receives the TfrmLookDlg, collects RawTitles and the window title, and returns Rejected. OpenDialog then goes through the real path. I count a dialog only if the hook was actually called. Some edits may decide not to open a dialog at all, and those should not count. A floor of at least 60 shown dialogs makes sure the sweep does not quietly pass by doing nothing.

There are edge cases. A window that is not a TEditFormWindow, has no form, or whose EditTable is missing or inactive gets skipped. I start a new record with BeginNew so there is no typed text for the dialog to search on. Opening a dialog, or rejecting it, might make the window rebuild or drop edits. So I collect the edits up front as QPointers and guard the form with a QPointer as well. An edit that has vanished is skipped. A form that vanishes is a failure in its own right, reported with its class name. I clear RunDialog afterwards only if the edit still exists.

For cleanup, I cancel any pending edit on the table, close the form, reset the window and process events before moving to the next class. This keeps one window's state from leaking into the next. The includes I need are RecordWindowRegistry.h, VxLookUp.h and QPointer. The header comment should also list the new sweep. The RunDialog hook, and the Form, BeginNew and CreateRecordWindow members, must exist with the signatures I rely on; that still needs a check against the framework headers.

The test should pin down that every shown dialog has an empty list of raw titles. Each failure message should name the window class, the edit's object name and the dialog title, so a failure points straight at the offending form.